The archive benchmark reports only timings: opening and listing, building folders, and filling the list. It says nothing about how much memory the process needs for a large archive. A peak memory figure is wanted beside the timings, so regressions in memory cost show up as readily as slowdowns.

Today the benchmark times TZip Open (list + folders), BuildFolders alone, and FillList per folder, prints the best of several runs for each, and returns. Memory is never looked at. The number that matters is the process at its largest: the archive object, its entries and the runtime together. On Windows that is the peak working set, which the OS already tracks. Reading it once at the end, after every timed run, captures the high-water mark without any bookkeeping of my own. Instrumenting allocations or sampling during the loops would be more precise, but it would also disturb the timings.

GetProcessMemoryInfo needs psapi.h. It may also need psapi linked, depending on the toolchain and PSAPI_VERSION, so the build script probably needs a look. The cb field has to be set before the call. If the call fails, I skip the line quietly and don't abort the benchmark. I print the value in MiB, aligned with the existing labels.